Two test fixtures that work with file names that are not UTF-8 each keep their own copy of the same byte-level helpers. The copies are identical: removing the scratch folder by its bytes, building a path from raw name bytes, and listing a folder's entries as bytes. These should live in one shared test support place, so both suites behave the same and later fixes only happen once.

Right now RawNameTest and HostileNamesTest both carry their own helpers for non-UTF-8 names. The destructor calls std::filesystem::remove_all on the encoded path of dir_ and ignores the error code. Qt can't remove names it can't represent, so the removal has to work on bytes. There is also a helper that builds a program-side path as decodePath(encodePath(dir) + '/' + name). The entries() helper opens the folder with opendir/readdir and collects every name that doesn't start with '.'. I want to move all three into a shared tests/support/RawNames.h with removeRaw, rawPath and rawEntries. Then each fixture keeps only thin wrappers, and the dirent.h and filesystem includes can go.

One shape choice is how rawEntries is called. Instead of taking the base directory plus an optional subfolder of bytes, it takes a single QString path. The callers build that path as dir_.path() when no subfolder is given, or as named(folder) or raw(folder) otherwise. So the subfolder still goes through the same encode/decode round trip, and it should reach the same bytes as the old concatenation. HostileNamesTest's writeRaw now builds its path through raw() and encodes it back before fx::writeFile. The shared header still has to be created and added to the test build. The existing tests should pin down that names such as invalid UTF-8 sequences still round-trip, that listing still skips names starting with '.', and that teardown still clears the scratch folder.